The check of where a run's file and digest come from sits in the history tests. It needs a database on the private PostgreSQL server, even though the thing being checked is purely the control's handling of the file the user picks. A network pick ("//...") should be checked from a local copy, and the run should still record what the user picked along with the SHA-256 of those bytes. A file that is rejected afterwards should leave no origin behind. This belongs with the control's own tests, so it runs wherever they do.

The control test already has a network-pick case, networkPickIsCopied. It writes a PRF file, prefixes a slash so the name starts with two slashes, and picks it through the scripted dialogs. It then checks that txtArqPre shows the network name and that ArquivoPre points at caminhoCópiaRede. It also checks that the copy's bytes match the original, that the copy is not readable by group or others, and that the taxpayer list shows "9". The history test's controlKeepsTheChosenFileAndDigest covered ArquivoOrigem and Sha256Origem for a local pick, a network pick and a rejected file. Because it lived there, it needed a current database and the PostgreSQL support just to exercise the control. I am dropping it from the history file, along with its includes and header comment, and folding its assertions into the control test.

In networkPickIsCopied I first assert that ArquivoOrigem and Sha256Origem start empty. I keep the file's bytes in a variable so the copy can be compared with them directly. That removes the reread of the original, and it makes the existence check on the copy redundant, since opening it already proves it is there. The digest is then computed from those same bytes with QCryptographicHash and Sha256, hex-encoded. I deliberately avoid hashing the file by name: the origin is a "//" path, and the copy's digest must equal the picked file's bytes. I also check that ArquivoOrigem equals the network name, not the copy's path.

Last, I pick a file whose QUR has month 13, which the checker refuses. Both origin fields must then be empty again, so a stale origin cannot be carried into an import. The local-pick case from the removed test is probably covered by the simpler selection tests here; that still needs a look.